The update verification code has lines that run past the project's line-length limit, and the file ends with a stray blank line. This makes it disagree with the formatter's output, so format checks flag it. It should be brought in line with the shared formatting style, with no change in behavior.

As far as I can tell, this is a whitespace-only pass, like the one going through the other sources and tests. In this file, the declaration of UpdateManager::unpackAndVerify has its last parameter past the column limit, so the const QString& into parameter should wrap and line up under the opening parenthesis. The QDir(into).entryList call in verifyPackage, with its long filter mask, should move to its own line after the assignment. The trailing empty line after the closing brace of verifyPackage also goes, so the file ends right at the brace.

I am not touching logic. The single-entry check, the notAnApp and tool errors, the unpack call and the return of folder all stay exactly as they are. Reflowing by hand risks drifting from the formatter, so I will take its output as it stands. No new test is needed. The existing update tests should still pass unchanged, and a format check on the file should come back clean.